When a server vanishes without saying goodbye (a crash, a pulled cable), the live spectator viewer keeps showing the game as connected for up to half a minute. It should notice within a few seconds, say the link is lost, and rejoin once the server answers again.

Today `live_follower::step` reacts only when `session.link_state()` turns `lost`. That state comes from ENet's own timeout, which can take up to about thirty seconds. The server sends a world state at least once a second, so a three-second gap with no message already means it is gone. I'll record the time of every incoming message in `raw_observer`. In `step`, a link that is `connected` but has heard nothing for longer than `SILENCE_MS` goes through the same recovery as a `lost` one. To avoid duplicating that recovery, I'll move it into a private `lose_link`.

The clock has to be reset in `open` and on every `step` while connecting. Otherwise an old timestamp would count as silence the moment the handshake completes. The comparison should use `process_clock::elapsed`. Some existing tests also need changes: they set fields one by one instead of using designated initializers. The new test connects to a loopback server, stops servicing the host, and advances the clock in 100 ms steps past `SILENCE_MS`. It should expect "disconnected" and empty teams, then a rejoin with exactly one reconnect.